When the operating-time counter has no reading (NaN) at either end of a period or day, the statements print the NaN as the end's counter value and still try to work out operating hours from it. A missing reading should show as "----", and the counter should give no operating time for that period. The rows' time should stay as it is.

Also, after a counter reset in a period statement (not only a day statement), the time not operating should be the hours left by the footer's operating time, not by the counter's own increment.

Today, each summary walk formats its end's counter reading directly with FixedText(…, 10, 3), so a NaN comes out as whatever FixedText makes of it. The period-difference code (CounterWorkTime, CounterTimeTexts and the Heat-based variant) calls WorkTimeIncrement even when one reading is NaN, so it posts a meaningless operating time and idle time. The day walk's CountersRead and the hourly TakeCounterHours already test both readings with their own isnan pairs. I will pull that test into one shared statement::BothRead and use it everywhere. I will also add a static SummaryWalk::CounterText that gives NoValueText for a NaN and the usual FixedText otherwise. Then the end texts go through it, and the difference routines return early without both readings, so the error statistics' times stand.

For resets, the modif walk's resetInDay_ only covered day mode. I will store readingReset_ and choose DayRow or FooterRow, and TimeTexts will do the same for the idle time. A table test should cover a reset across a period and across a day, plus a NaN at either end. It should check that the counter texts, DSTnarLab, DSTerrLab and TrabLab match, and that nothing is posted from the counter.